The streaming engine sends its encoder straight to the configured server and nowhere else. There is no way to route the encoded stream through the uplink's distribution layer, and no way to move to a new encoder mid-broadcast (for example to change bit rate) without a gap or a second stream header. Audio also belongs to "whatever the current audio descriptor is", so audio queued for one encoder could reach its successor. We want broadcasts to be able to go through the uplink, pause cleanly when the network is cut, and hand over between encoders with each one's audio kept to itself.

Right now `arrancarFfmpeg` makes one audio FIFO, stores its path in `fifo`, and points the encoder's output either at a file or at `config.servidor`. A comment there already says the uplink's FIFO case is still to come. `abrirAudio` opens the FIFO on escA and then writes the descriptor into the shared int `tuboA`, but only if `proceso` is still the same child and `tuboA < 0`. `escribirAudio` reads `tuboA` under the lock and writes to it. Closing happens on escA in `detener`. The weak spot is that audio is tied to "the current descriptor" and not to a particular encoder. Once two encoders can overlap during a quality handover, a write job queued for the old encoder could end up on the new one's FIFO, and the old one would never see its end of audio at the right sample.

To fix that, each encoder's audio end becomes its own object: a `TuboAudio` that holds the FIFO path and fd, with `cerrar` closing the fd and unlinking the path, also from the destructor. Every write job captures the handle it belongs to. The fd is set on escA in `abrirAudio` and is only written and closed on escA, so jobs see it in order without taking the lock. Under the lock the engine keeps only the shared_ptr `tuboA` and a flag, `audioAbierto`. Anything that used to test `tuboA >= 0` (the audio path in another file) now checks the handle plus that flag, or whether a handover's audio has already moved. I considered keeping the int and adding a generation counter. It would still leave one descriptor slot shared across encoders, and closing the old one at exactly the switch sample would be awkward.

For the uplink, `crearReparto` decides whether the uplink's distribution layer (`Reparto`) takes the stream. If it does, the encoder writes to a second FIFO and a reader (`lectores.arrancar`) pumps that FIFO into `salidaHacia(r)`. Setup can fail at several points: either FIFO may not be created, or the launch itself may fail. All of these fall into one failure path, which closes the audio handle, unlinks the output FIFO and terminates the reparto before calling `alFallar`. Spawning plus installing the progress watcher moves into `lanzar` so a handover can reuse it for the second encoder. The log line names the reparto entry point, and notes it if `paseKick` is set, in place of the server.

Audio routing becomes `encaminarAudio`, called with the lock held. When a pending `relevoPend` switch falls inside a block, the block is split at `antes`. The head goes to the old handle through `cerrarAudio`, which writes it and then closes that handle, so the old encoder gets exactly its share followed by EOF. The tail follows the new route. Until the new FIFO is open, bytes pile up in `colaA`. The silence in `transmitirCuadro` is split the same way, at the switch frame: `primero` is `escritosV - copias` and the index is clamped to the copy range. `detener` now cancels any handover. For the reparto it schedules a backstop after 9 that cuts the running readers and terminates the reparto, in case the encoder never ends on its own.

`Tiempos::colocar` gets simpler. Instead of a time since the network dropped, it takes a boolean `reparto->cortado()`, because the uplink now decides when it is cut. So the call no longer needs `ahora`, and `desfase` and `cuadroBase` are reset on each start.

Tests should check the following. Audio queued before a handover never reaches the new FIFO. A block that straddles the switch is split at the exact byte, and the old handle is closed after its head is written. Bytes that arrive before the new FIFO opens are held and delivered in order. A failed FIFO creation or launch leaves no FIFO on disk and no live reparto. `colocar` pauses only while `sinRed` is true, logs "sin internet" once, and resumes afterwards.